When a beam or column place falls short of its design steel, the check notes only that it is short. It gives no reason why the arrangement cannot cover the demand. On a beam, the user also gets a vague corner note when the real limit is something else: the bars of the chosen range cannot fit that much steel on the face, or the section cannot carry that much tension steel without compression steel.

Each place-short note should carry three things:
- the most the range's bars can hold there,
- the beam section's limit,
- the section size.

A column face beyond the range should be reported the way the arrangement step reports it. The user can then see the actual remedy.

Today `CheckProvidedSteel` produces one `ArrangementNote` for each place that falls short: `ShortThird` and `ShortSupport` on beams, `ShortSegment` on column faces. Each note holds only the required and provided areas and the place. Nothing compares the demand against what the setting's bar range could physically place, or against the section's capacity. A beam face whose demand is unreachable still shows `TopCornerNotMet` or `BottomCornerNotMet`. That note misleads, because the corner bars are not what is wrong. I want a pass that runs over the notes after the check and fills in `Most`, `Limit`, `Width` and `Depth`.

For the figures to agree with what the layout would actually place, I reuse the layout's own functions rather than write a fresh estimate. For a beam face that is `MostBeamFaceArea` (two rows). For a column face it is `MostAreaOfColumnFace`, using `MostColumnFaceMiddles + 2` bars in one row. The range arrives in millimetres and becomes table indices through `BarIndexOfMillimetres`. Section sizes in the model unit become centimetres through `LengthUnitFactor`. The beam limit is `limitRatio` times b times h0, where h0 = h minus the design cover. It is only set when a ratio is given and the design cover is positive and smaller than h. Otherwise `Limit` keeps its unset value. A member's places share only a few widths, so I cache each (width, top) pair's most. The caching key compares doubles exactly, which works because the widths come straight from the same span records.

The place's span is `note.Value`, clamped to the spans present. The span count is capped at `MaxDetailingSpans`. At a support I take the narrower of the two spans beside it. On a beam, face 2 is the top and takes `coversCm.Top()`; every other face takes the bottom cover. A column uses one cover, the larger of top and bottom. Faces 1 and 2 run along b, and faces 3 and 4 along h. I skip a column when any of these hold:
- the range's indices are invalid,
- b or h is not positive,
- `ReinforcementKind` is 3.

Members with no spans are left untouched.

When a column face's requirement exceeds its most plus `AreaRoundOff`, I rename the note `ColumnFaceTooSmall`, matching how the arrangement step reports it. It gets `Provided` set to the most, and `Smallest` and `Diameter` set to the range's ends. Faces 3 and 4 of a segment carry the same bars, so they collapse into one note on face 3 with the larger requirement. I walk the later notes backwards so that erasing does not disturb the indices still to visit.

On beams I track per face whether any place is beyond its limit or its most. If one is, I drop that face's corner note, since the real cause is now named on the places themselves. A face that is within reach keeps its corner note. The header needs `<optional>` and `MemberMaterials.h` for `MemberCovers` and `BarRange`. The caller that runs the check still needs a look, to pass the range, the covers in centimetres and the design ratio.

The tests should cover three cases. First, a 300 by 700 beam with bars 16 to 25: its top's most equals two rows of four 25s, its limit is the ratio times 30 times 65, the top corner note disappears, and a bottom within range keeps its corner note with no limit when no ratio is given. Second, a 60 by 60 column: faces asking more than seven 25s become `ColumnFaceTooSmall`, and faces 3 and 4 merge under the larger area. Third, a face that fits stays a plain short note.